Saving a photo creates its folder with std::filesystem::create_directories, which never syncs the parent folders. After a power cut, a photo file that was itself synced can still vanish because the new folders leading to it were never made durable. New folders should survive along with the photo.

Today save_photo calls fs::create_directories with an error_code and turns any error into "could not create directory <dir>: <message>". The folders get created, but nothing fsyncs the folder that received each new entry. The later file write syncs the file itself, yet the directory entries for freshly made folders can still be lost. The video writer and the blob store's open make their folders the same way, so the fix belongs in one shared helper, dirs::create_folders, and not in a local fsync loop in each caller. That helper stats its way up to the first folder that exists, mkdirs the missing ones from the top down, and syncs each parent after a successful mkdir. It returns the strerror text, which keeps the message shape the callers already build.

Here I only swap the call and use made.error() in place of ec.message(). The prefix text stays as it is. The edge cases sit in the helper: a file in the way gives "Not a directory", a folder that already exists is fine, and a race where another writer makes the folder first counts as success. The helper's tests should pin down that behaviour. This caller needs no new test beyond checking that the existing photo save still works and that the error text keeps its prefix.